The host-side tests of the Tinkerbeat VST3 module, and the benchmark, each keep private copies of the same scaffolding. That covers a 120 BPM playing play head, loading the built bundle as a DAW would, finding a parameter by name, and reaching the plug-in's own state text inside the host's saved XML block. The copies have already drifted: they cut the state text differently and behave differently when the module offers more than one description. I want each piece to exist once, so every test loads, drives and inspects the plug-in the same way, and a fix lands everywhere.

The playback test defines everything it needs inside its anonymous namespace. HostPlayHead reports 120 BPM, a settable ppq and playing. loadInstance scans the bundle with VST3PluginFormat and instantiates whatever description comes first. parameterNamed walks getParameters and compares names. shortenKickThroughState opens the host block by hand: it parses the XML, takes the IComponent child, base64-decodes it, cuts the bytes at the first zero with strnlen, edits the JSON, then re-encodes and writes the XML back. The state test and the module test repeat most of this, and the benchmark has its own SteadyPlayHead, which is identical in behaviour. The state test trims the bytes with a manual loop instead of strnlen, and the module test asserts that there is exactly one description while the loaders accept any non-empty list.

The cause is plain duplication. I am moving the host pieces into one shared header in a HostSupport namespace and the play head into a shared fake under the test support code, since the engine-side benchmark needs it too and should not pull in VST3 hosting. I also considered keeping the per-file helpers and only fixing the drift. That would still leave four places to keep in step. A shared test utility library target is another option, but a header of inline functions is simpler and needs no build change beyond the include path. The benchmark is probably already on that include path, but I still need to check.

This file shrinks to using-declarations for loadInstance and parameterNamed, a FakePlayHead in render, and a shortenKickThroughState built on two helpers. One reads the plug-in text out of a host block. The other returns a copy of the block with that text replaced. The shared loader describes the module first and only proceeds when exactly one description is found, which tightens what this test accepts. Render presumably still advances the play head's ppq per block, so the shared fake needs to expose a writable ppq and report 120 BPM and playing just as HostPlayHead did. I need to confirm that before switching.

There is one edge case. The old code asserted separately that the XML and its IComponent entry exist. The shared reader returns an empty string in either case, so JSON::parse yields a non-object and the existing ASSERT_TRUE on json.isObject() still stops the test, just with a less specific message. The writer returns an empty block if the XML or component is missing, but the test cannot reach it without a valid parse first, so that path is harmless here. Cutting at the first zero byte stays as it was, because the framework's private data follows the plug-in's text and begins with zero bytes.

The state and module tests switch to the shared helpers as well. The module test keeps its own bundle-based moduleBinary and its factory checks. For verification, the existing tests are the right pin: playback onsets after shortening the kick, a save and restore into a new instance, and the module's description fields. If they still pass unchanged in their assertions, the shared code matches what each copy did.